The terminal simulator generates registrations either for the built-in default cards (1001..1010) or for cards typed in by hand with --cards. When someone tests the attendance program against the simulator, the generated registrations belong to cards that no employee in their list owns. To get matching records, the user has to copy card numbers out of the employee list by hand. The simulator should accept a path to an existing employee list (the file, or the folder that holds it) and use those employees' cards for what it generates. That way a demo or test run produces attendance that shows up under real names.

Right now parse fills Options::cards only from --cards, through timeclock::ParseCardList. When that list is empty, the Server constructor falls back to timeclock::DefaultCards(). Prefilled and scripted registrations therefore only use those numbers. The project already has core::EmployeeList, which reads and writes the employee file. Using it keeps the simulator in step with the file format the real program uses, and I don't write a second parser here. Users often point at the data folder and not the file. So if the given path is a directory, I append "prac.txt", which is the file name the employee list uses. I read with list.read(file, 480). If the return is negative, I stop with usage and name the path in the message. An empty result is not an error by that check, so it is still worth a look at what read returns for an empty file.

I add the cards to o.cards and skip any card number that is already there. Two employees may share a card, and the user may also pass --cards. I don't replace the list, so --cards followed by --employees combines both; the reverse order does not, because --cards replaces o.cards. If the employee file yields no cards at all, o.cards stays empty and the default cards still apply. This needs <filesystem> and <algorithm>, and the usage text needs a line for the new option. While I'm in the constructor, I reflow the m_cards ternary. Its behaviour stays the same.

The test should write a small list with core::EmployeeList::write into a temp dir. It should pass the directory, not the file, and run a script with prefill. Every stored record it reads back must carry one of the employees' cards, for example 301 and 302. The "added" lines must also echo those cards, but the script names them itself, so only the prefilled records confirm the lookup.